The class table still carries a second, older way to gather per-class term statistics, select terms and prune profiles, alongside the two-pass gathering now in use. Retire it, so that term selection has one path and document profiles are pruned consistently to the selected terms.

Each ClassData holds a StatisticsMap that DocProfile::get_statistics fills. ClassTable::remove_terms then prunes every class profile to the selected terms among those gathered, takes the removed occurrences off sum_freq, and empties the statistics. DocProfile::remove_terms and select_class_terms belong to the same flow, and so does update_one_class_data. Meanwhile update_all_class_data already gathers, selects and counts per class through Gathering, without keeping every class's statistics at once. That leaves the old path as dead weight, and it keeps a per-class map in ClassData.

I delete the old path, StatisticalInfo and the map, and turn update_all_class_data into a free function over class_table. At its end, the data base needs the selected terms so that cached profiles are pruned on load. An empty set must still mean that no selection was made and all terms are kept. The tests for the deleted functions go. The per_mille test stays and also pins that 1/3 gives 333 and 2/3 gives 667.